The fuzz harness and tests reach into the server through the test probe for everything: the packet counters, the client list, and the guess throttles. The server now offers its own read-only views, Counters() and Clients(), and those should be the way callers read traffic counts and the logged-in client list. The probe should stay only for what the server does not expose, such as the guess throttles and the TCP server. This TCP fuzz target still reads the counters and client count through the probe. It needs to move to the public views so that the harness keeps compiling and keeps reporting hangs the way it does now.

Right now the target builds a ServerProbe directly from qm::fuzz::Server() and uses that one object for everything. It reads the TcpPacketsReceived snapshot before each pass. It clears the login and admin guess throttles by calling LoginGuesses(*server.control) and AdminGuesses(*server.control). It waits on tcpServer->ConnectionCount() and on clientList->ClientCount() at the end. The server now exposes Counters() and Clients() itself, and the probe's guess accessors no longer need to be handed the control object. Those old spellings are probably broken or discouraged now.

I'll take the server by reference as qm::TQuillmootServer& and build the probe from it under a separate name. Counters and the client count go through the server's own views: server.Counters().TcpPacketsReceived and server.Clients().ClientCount(). The throttle clearing becomes probe.LoginGuesses().Clear() and probe.AdminGuesses().Clear(). The connection-count wait stays on probe.tcpServer, since the server offers no public view for that. Keeping the probe only for internals makes it obvious which reads depend on test-only access. I could route everything through the probe, but that would hide the public surface the other tests and the UDP target are moving to.

Nothing in the logic changes. The pass is still done when the counter moves or when Drain() reports the connection closed. The throttles are still cleared before every send, because every input guesses from 127.0.0.1. The same Hang messages fire on the same timeouts. The probe is still constructed before the size==0 early return, as it is today. The counter read in the lambda captures the server by reference, so it sees live values. The fuzz run itself is the test: it should build, and a corpus replay should produce no hangs, just as before.